Several things in the note pad window misbehave. Typing while a grid or a button has focus does nothing, yet entries are only ever made in the input field, so keystrokes are lost. The transposition box, which cannot be undone, runs as soon as a wheel notch, an arrow key or a letter changes its item, and after a refused confirmation it still shows a shift that never happened. Starting a new grid leaves the old chord's notes, Latin line and selections on screen. Typed text should reach the input field, and the display should always match what was actually done.

Today the window has no key handler of its own. A printable key pressed on a line grid goes to the table, which probably uses it for keyboard search or to start an edit, and a key on a button does nothing. I want every plain character, meaning no Ctrl, Alt or Meta, to reach Text2_. The grids will ignore such keys so they travel up to the window. There, a keyPressEvent override moves focus to Text2_ and forwards the same event, but only when the field is enabled and visible, so hidden or disabled states stay untouched. Ignoring the key in the grid is better than filtering in each widget: buttons already let unused keys go up, so one handler covers every widget.

For the transposition I need a record of the item last applied. Combo1_Precedent_, starting at 0, is set when the user confirms and restored when the warning is refused, so the box never shows a shift that was not made. Choosing in the list stays the only trigger. An event filter on Combo1_ will drop wheel events and most keys, and let through F4, Space, Tab, Backtab, Escape and Alt with an arrow, because those open the list or move focus.

For a new grid I will add Effacer_Selections(const QTableWidget* sauf), which clears the selection of every line grid except sauf, with nullptr meaning all of them. InitNouveau calls it, empties the chord notes and hides the Latin notation. Aff_Apres_Modification must also put back a current cell that a refill dropped, and refresh the highlight and the field through Grid1_Pression. The include order of the midi headers and the comment alignment get tidied at the same time. Tests should check that a letter typed on a grid lands in Text2_, that Ctrl shortcuts still work, that the wheel does not change Combo1_, that a refusal restores the earlier item, and that a new grid leaves no selection behind.